The analytics client in the service layer includes and calls into the account layer, which sits above it. It reads QuorbUser::authToken and QuorbUserManager to fill the "logged in" member of every event. It also pulls AppConstants and InterfaceFunctions from the app and ui directories. This upward dependency means the service layer cannot be built or tested without accounts and UI. Events should still report the signed-in user's identifier when someone is signed in, and should report nobody otherwise. That information should reach the client from above rather than being fetched by it.

Today eventFields fills the isUserLoggedInKey field only when QuorbUser::authToken() is present. In that case it asks QuorbUserManager::init()->currentUser() and writes std::to_string(user->userId). That makes PlovexAnalytics include account/QuorbUser.h and account/QuorbUserManager.h. Together with app/AppConstants.h and ui/InterfaceFunctions.h, this ties a service file to layers above it. VNRequester and other files share the same upward includes. They need moving to model/AppConstants.h and service/InterfaceFunctions.h, which I assume those headers are being relocated to.

I want inversion, not a moved call. PlovexAnalytics gets a static setSignedInUserSource taking a std::function returning std::optional<std::string>. The account layer installs it at start-up and answers with the user's identifier or nullopt. So the auth-token check and the userId-to-string formatting live with the account code, and analytics just writes whatever string it gets. An observer or a stored "current user id" that the account layer pushes would also work. A pull callback keeps the per-event freshness the current code has, with no staleness window.

The callback is stored in a leaked static, like sharedStorage, so it survives exit-time sends. It is guarded by the existing sharedMutex because events are built on arbitrary threads. When reading it, I copy the function under the lock and call it outside. Otherwise a source that re-enters analytics, for example by calling sharedPlovexAnalytics, would deadlock on the same mutex. Holding the lock through arbitrary account code is also a bad idea. An empty std::function means nobody is signed in, so until a source is set the field is simply omitted. The header comment should say that.

Tests should pin down four things. With no source set, the logged-in key is absent. With a source returning a value, the key carries exactly that string. With a source returning nullopt, the key is absent. Replacing the source should take effect on the next event. Since the source is global, each test should reset it to avoid leaking into others. I still need to find the start-up code that installs the real source from the account layer.